When a shoot has no shooters yet, the registration window opens with its shooters' matches grid sized to empty cells. Adding the first shooter fills in dates and descriptions, and the window then reflows: columns widen, and the grid can outgrow its frame. The caption of the current column also does not fit, because the header draws it bold. The window should keep the size and layout it opened with after the first shooter is added. Every column should be wide enough from the start for its bold caption and for the rows the shoot will produce.

Today ColumnNeed measures a grid column's caption with the header's plain font plus twice PM_HeaderMargin. It then asks cellsNeed, which builds a QStyleOptionViewItem from the view and lets the view's delegate size each existing row, up to row 999. When the header has highlightSections on, the current column's caption is drawn bold, so the measured width comes out short. The other width helpers only measure rows that are already there, or widen to a row just added. So a grid that starts empty is sized to its captions only, and it jumps once rows arrive.

The fix has two parts. First, ColumnNeed measures the caption with a bold copy of the header font whenever highlightSections() is true. That also helps its other callers, such as the score grid's name fitting. Second, I add a helper that fits a column to texts that are not rows yet. The registration form can collect each aggregate line's date, formatted with the column's number format, and its description, and pass them before any shooter exists. Making up model rows just to measure them would be clumsy. Instead I size each text as a plain display cell: a view item option with HasDisplay set, measured by the style's CT_ItemViewItem plus one pixel when the grid is shown. This reuses the option setup that cellsNeed already builds, so I pull that into one cellOption function rather than copy it.

The new helper sets the column width outright, in twips (pixels times TwipsPerPixel), starting from ColumnNeed. A column that was wider than it needs therefore narrows. An empty list gives just the caption-and-rows width. If the shoot's dates or descriptions render differently through the real delegate than as plain text, the estimate could drift. Plain text is probably what those columns show, but that is worth checking.

A test should open registration on a shoot with its matches deleted and record every visible widget's geometry and the frame size. It should then add a shooter through the dialog hook and compare the layout again. It should also check that dbgMatches stays inside its frame's contents rect, and that each column is at least as wide as its bold caption plus margins.